Each benchmark program carries its own identical copy of the timing helper, which measures repeated runs and reports the median and the worst time. Two of them also carry the same no-op dialog stub. These should be written once and shared, so the benchmarks cannot drift apart.

This channel-card benchmark defines its own nowMs, a Figures struct with median and worst, and timeRuns in an anonymous namespace. timeRuns runs the callback the requested number of times, collects the elapsed milliseconds from steady_clock, sorts them, and returns the middle element and the last one. The undo and plan benchmarks have the same code word for word. So a fix to how timing is done would have to be made three times. I am moving it into one shared header, BenchTiming.h, and including that header here.

Once the header is in, this file no longer needs algorithm, chrono, functional or vector. Only cstdio stays. The anonymous namespace stays too, because fullPlan still lives in it. The other two benchmarks also pick up a shared NoDialogs header. The build setup probably needs the headers' directory on the include path for all three targets, and that still needs a look. Because the helper lives in a header, its functions probably have to be inline, or sit in an anonymous namespace, to avoid duplicate definitions. Nothing should change in the numbers this benchmark reports. A build of all three benchmarks would confirm the move.